The object broker has one fixed session cap, and sessions end only when a client disconnects. A client that crashes or simply walks away keeps its session forever. Once enough of them pile up, every new /connect gets "Too many sessions" until the server restarts. Callers are also anonymous, so the server objects cannot tell whose work they are doing. Callers should log in on /connect with "user" and "password" and be refused with a clear error on a bad login. Sessions nobody is using should end on their own, and one user should not be able to take up all the room.

Today ObjectBroker is built from a factory and a maxSessions count. Connect compares SessionCount() with maxSessions_ and throws a 503 BadRequest when it is reached. The factory receives only the progId. Sessions leave the map only on /disconnect, so the cap counts sessions that are long dead. The factory has no way to pass the caller to the objects it creates.

I will make Connect log the caller in first. It reads "user" and "password" and hands them to an authenticator that returns the caller's company, and an empty result is a 401. The authenticator is optional: with none, the caller stays empty, so in-process uses and tests can still build a broker without logins. The factory then takes the progId plus a Caller, so the server can set the user and company on the store it opens. That changes every factory lambda: the fixture in this test file, the benchmark, and the server's main. The HTTP test in this file now has to send a user and password, probably the demo login ("796" / "demo796") that the store seeds; I need to check that.

For expiry I could add a reaper thread. That means another thread to start and stop and to keep in step with the lock. I would rather sweep under the existing lock at connect time, which is the only moment the cap matters. Each session records its caller and a lastUsed time. Any session idle longer than the timeout is erased. If this user already holds the per-user maximum, their least recently used session goes. Only then is the global cap checked. The idle test is a strict greater-than against a steady_clock difference. A full map of active sessions still returns 503, which is intended. lastUsed probably has to be refreshed on every invoke too, or busy sessions would expire; I need to check that path.

The test should pin the lockout case. It builds a broker with a small cap of four and a short idle timeout, 100 ms. It fills the cap with four connects, each answered 200, and checks that a fifth gets 503. After sleeping past the timeout it checks that a connect succeeds and that SessionCount() is exactly 1. That last check proves the idle sessions were swept, rather than merely making room for one more.